When network MIDI is enabled, the RTP-MIDI session does not take part in the engine's MIDI output the way other destinations do. Notes played on pads should reach connected network peers. The session should appear in the destinations list as "Network Session" and be enabled for use by default. Turning its "use" off should silence it without dropping the peers. When the session is switched off, for example on re-activation, connected peers should get a goodbye, and the destination should leave the list with the usual removal log message.

Right now the engine's MIDI layer has the RTP session, reachable through networkSession(), and separately a list of destinations that outgoing notes fan out to. The session is not in that list. So pad note-ons and note-offs never reach network peers, and the user has no "use" toggle for the network output like the one on other connections. The fix is to let the session stand as a MidiConnection in destinations(). Its name is "Network Session", isNetworkSession() returns true, and use() starts as true. Sending then goes through the same per-destination path, which already honours use(). The other route would be a special case in the engine's send functions that writes straight to the session. I prefer the destination route, because it reuses the existing filtering, naming and add/remove logging, and it keeps the engine unaware of the network.

The lifecycle matters. Enabling the network should add the destination. Disabling it, including when setActive(true) runs again and switches the session off, should send BY to every invited peer on the control port, then remove the destination and log "MIDI Destination removed: Network Session". The destination must not outlive the session, or sends would go to a dead socket. use() must gate sending only. It must not tear down the peer list, so toggling it back on resumes output at once.

The test should bring up a peer over the loopback sockets and run the IN handshake on both the control port and the data port. Then it sends a note-on while use is false and a note-off after turning it back on. Exactly one RTP packet should arrive. It should be 16 bytes, with the 12-byte header followed by 0x03, 0x80, 60, 0. Re-activating should deliver a packet whose third byte is 'B', leave destinations empty, and write the removal log line.